A path that hands the walk a precomputed constant for equal_bits now has to spell out a matching type name, which duplicates what bits_constants() already returns and can drift from it. That name should no longer be required. The walk also carries two copies of the "take full windows while they keep coming" loop, written in different shapes, and they should behave as one. Finally, the equal-pixel scans step by a vector-dependent stride, so prefetch spacing depends on the path. They should step one cache line at a time for every path.

Today a path opts into keeping a constant for equal_bits in a register by defining both a nested typedef, Ops::BitsConstants, and a static Ops::bits_constants(). The HasBitsConstants concept requires both, and a BitsConstantsOf trait with a constrained partial specialisation maps each Ops to either that typedef or NoBitsConstants. The free bits_constants<Ops>() is declared to return that mapped type. So the typedef exists only to name what the function returns. If a path writes the function but forgets the typedef, or the typedef names a different type, it silently falls back to NoBitsConstants or fails in a confusing way.

I plan to make the function the single source. The concept only has to check that Ops::equal_bits(p, Ops::bits_constants()) compiles. The free bits_constants<Ops>() returns auto, either the path's value or an explicit NoBitsConstants{}. The bare return {} no longer works once the return type is deduced. BitsConstants<Ops> becomes decltype of that call, so every place that names the alias keeps compiling and the trait goes away. The header comment listing the per-path hooks should then mention only bits_constants() and equal_bits(p, constants). Paths that currently define the typedef can keep it harmlessly, but it is probably worth dropping elsewhere. I need to confirm that nothing else names Ops::BitsConstants directly.

In the walk, the loop that runs through full windows appears once after four full windows when windows_per_step is 1, and again inside the pair path after a topped-up refill. The first is a while loop that advances, breaks past last, tops up and looks up again. The second is a for loop that looks up in its header, which reads differently even though the order is the same. I want one always-inlined lambda holding the while form, taking step by reference. The second site looks up the step first and then calls it. The exit contract stays as before: either p is past last, which each caller still checks with its own break, or step is the first window whose pixels are not 8. The lambda returns where the loop used to break, and either way only the inner loop is left, never the outer one. The callers' existing checks on p > last cover that. Always-inline matters because this is the hot path and a real call would spill known and p.

first_equal_between and measure_group currently stride by 2 * Ops::LANES * PIXEL_BYTES, which ties prefetch density to the vector width. I want them to step by LINE so each cache line gets exactly one prefetch, with one first_equal_next_2 per line. This is only correct if first_equal_next_2 examines exactly LINE bytes for every path. If a narrow path's two vectors cover less, the scan would skip pixels. That side probably changes together with this, and I need to check it path by path. A static_assert tying the two together would be worth adding.

The edge cases are the tail of the walk, where a full window lands exactly on or past last, and the scans' last partial line near `to` and PAGE, where the stride grows for some paths.

Tests should pin down a few things. Encoded output must be unchanged on images with long runs of full windows, both in the four-window path and in the pair-refill path, including runs that end exactly at the last pixel. The equal-pixel scans must find the first equal pixel at every offset within a line, for every Ops, which catches any mismatch between LINE and first_equal_next_2. A compile-time check should confirm that a path without the typedef still gets its constants.